A multi-line label in a font with external leading, such as Calibri at height 13 in the about window, lays out wrongly. Qt adds the font's leading between lines, so the label is taller than a stack of single lines. With the label sized at one line's height per line, the last line can end up partly or wholly outside it. Lines of a desktop label should follow each other at the plain text height. A label with N lines should be exactly N times as tall as a one-line label, and every line, including the last, should be drawn inside the label. This must hold with and without WordWrap.

Today TLabel hands the whole display text to Qt in one piece. TextSize asks QFontMetrics::boundingRect for the full text, with Qt::TextWordWrap in TextFlags when FWordWrap is set and the label's width as the limit. paintEvent draws the same string into rect() with the same flags. Qt spaces multi-line text by lineSpacing, which includes the font's external leading. For fonts like Calibri the height therefore grows by the leading at every line break. A label sized to a whole number of single-line heights would then clip the last line, or draw it lower than expected.

Tuning the flags cannot fix this, because Qt's multi-line drawing always adds the leading. So I will take the line breaking over myself. A new TextLines method splits FDisplayText on '\n'. Without WordWrap those pieces are the lines. With WordWrap, each paragraph goes through a QTextLayout with WordWrap at max(1, Width()), and each QTextLine's text range is taken as its own line. An empty paragraph still produces one empty QTextLine, so blank lines do not disappear. LineHeight is the larger of QFontMetrics::height and the ceiling of QFontMetricsF::height. That is ascent plus descent rounded up, with no leading, and it cannot be smaller than the integer metric. Every line then gets exactly this height.

TextFlags drops Qt::TextWordWrap and returns its alignment bits plus Qt::TextSingleLine, since each call now gets exactly one line. TextSize takes the widest single-line bounding width and multiplies LineHeight by the line count. Empty text still gives zero width and one line's height, now LineHeight instead of fm.height(). paintEvent draws each line into a strip of width() by LineHeight, stepping y by LineHeight, and keeps the horizontal alignment from the flags. The header needs declarations for the two new private methods and a QStringList include. QTextLayout and QtMath need includes in the implementation. One point I still need to look at is how '\n' ends up in FDisplayText when the caption contains carriage returns. The existing carriage-return test suggests it does, but the splitting depends on it.

The test should set Calibri at height 13 and assert that the font really has positive leading, so the case is meaningful. A caption of "Ш" should give one height, and three "Ш" separated by char 13 should give exactly three times that. The rendered image should contain dark pixels in the last line's band, showing the third line is drawn inside the label. The existing fixed-size WordWrap test should keep passing with the new wrapping.